Parts of the sources have drifted from the project's formatting style. In this file the standard headers are out of alphabetical order, and one lambda line in the renumbering code runs past the column limit. The files should read as the formatter produces them, so style checks pass and later diffs stay small.

The file includes <unordered_map> before <cmath> and <cstring>. A formatter that sorts include blocks puts it after them. Inside nyBdfReader::renumber, the lambda passed to index.find checks keptParts[size_t(j)] == part && record->equalsIgnoringId(*kept[size_t(j)]) on one line, which is too long. The fix is to break it after the && and align the second operand under the first. I only reorder and rewrap here. The condition, its short-circuit order and the hash key stay exactly the same, so renumber behaves as before.

The same pass touches other files. It adds braces to the else branches that delete a material or a coordinate system, and it rewraps a long initializer, a boolean expression and a header comment. None of these should change meaning, so no new test is needed. The existing suites, including the field-equality tests, just have to keep passing after the reformat, and a formatter check should come out clean.